Editing a field in the table designer loses its declared type. A column typed INT, REAL, DATETIME, VARCHAR (30), NUMERIC(10,2), or with no type at all, comes back as TEXT or something else. When the table is rebuilt, the stored values then change affinity. An odd type read from a file, such as "TEXT COLLATE NOCASE", can also turn into extra columns or constraints once it is written back into CREATE TABLE. Editing a field must keep its type exactly as loaded unless the user picks another one.

The header already has helpers that quote things for SQL. NombreColumnaSQL writes a name bare when it is a plain identifier and otherwise in double quotes with any double quote inside doubled. NombreEntreCorchetes handles table and index names. Nothing does the same for a declared type. Today a type is either forced into the dialog's list or pasted bare after the column name. Pasting bare is the real danger. A type like "TEXT, b INT" written unquoted adds a column, and "TEXT COLLATE NOCASE" adds a collation. The test checks that 'q' and 'Q' are still two values afterwards, so no NOCASE or UNIQUE has crept in.

I'll declare TipoDeclaradoSQL beside NombreColumnaSQL and follow the same idea. The type is written bare only when SQLite reads it back as exactly that text: type-name words, then an optional "(n)" or "(n, m)". Anything else is double-quoted, and SQLite strips the quotes when it records the type. I'm not escaping or rejecting odd types, because quoting keeps the stored type text the same. Still to do: the rebuild and rename paths need to call the new helper, and the field dialog must add the loaded type as its own list item. Tests should pin that pragma_table_xinfo types and typeof() of every value stay the same after each field is confirmed unchanged, and also after a rename combined with a NOT NULL rebuild.